The calibration history view and the fleet list show the wrong calibration dates. The history list gives KV-2 no last calibration at all, even though its calibration history has been read. The dates should be the instrument's own stored calibration dates. A channel that was never calibrated should read "never", not a 1899 placeholder date.

The service menu test on the simulator already checks the rows of the table each action opens. For the grid it checks the gas name per channel. For the calibration history action (mnuServiceCalHistory) it checks nothing about the date column. I want to pin that column down for all seven channels. Column 2 should equal rules::CalibrationDateText applied to CurInstrument().CalibDate(channel), so the dialog and any report use one formatting. The text should never start with "1899", because that is the zero date an uncalibrated channel would otherwise print; such a channel should say "never". The check uses rfind with position 0 as a prefix test, and the message names the channel so a failure is easy to trace.

Alongside this, the history window takes its last-calibration column from the newest recorded calibration history event. Previously it used the summary's lastCalibration; now KV-2 shows "2025-12-01 08:00:00" rather than an empty cell or the time the history was read. I still need to check how a null date in that event is handled.